Every TWAIN session step is spelled out more than once today: in the Java native entry points, in the bridge server's request handlers, and again in the server's shutdown path. Each copy repeats the step's trace name, call kind and allowed session states, and the copies have already drifted. Unregister's allowed states are written differently in different places, and setVisible writes a different session field depending on whether it comes through Java or the bridge. Each step should be defined once, so that every caller gets the same name, kind, state check and effect, and future edits cannot diverge.

Right now each JNI native for register, selectSource, openSource, stopTransfer, closeSource and unregister wraps a lambda in guardedNative. That lambda calls stepCall with a literal name, a CallKind, and a state range: a brace pair like {kStateManagerOpen, kStateManagerOpen}, or a named constant like kSourceOpenStates or kUnregisterStates. The bridge's request table does the same work through a sessionStep template that takes a bool() function plus the name, kind and states. The server's teardown calls stepCall for unregister a third time. The copies do not match. The JNI unregister uses kUnregisterStates, while the bridge and the server write {kStateManagerOpen, kStateTransferring} inline. I still need to check whether those agree. setVisible is worse: the JNI path sets twainSession.showUserInterface, and the bridge sets twainSession.userInterface.ShowUI.

I will move each step into one shared function in a new session header. The step functions for selectSource, openSource, prepareTransfer, stopTransfer, closeSource and unregister take no arguments and return jboolean. That lets guardedNative take them directly instead of a wrapping lambda. The bridge's sessionStep can then become a template over jboolean(*)() with the ordinary request-handler signature, so the table points straight at sessionStep<someStep>. The one-off handlers like chooseSource and closeTheSource go away. I prefer this to keeping the inline stepCall calls behind shared constants, because constants would still leave the name and kind free to drift and would not fix the setVisible field split. registerStep takes the version numbers and three C strings. The JNI side keeps its null-to-empty text lambda, and the bridge passes std::string c_str().

Edge cases matter. Each shared definition must keep its trace name, so stopTransfer still traces as "stopTransfer" even though it disables the source. setVisibleStep has to write the one field the transfer actually reads. I need to decide which field that is, and probably keep it wrapped in runNativeCall with kSendsNothing. The unregister state range needs one reconciled value. The server shutdown path stays guarded by twainSession.state >= kStateManagerOpen and just calls unregisterStep.

The other natives file, holding prepareTransfer and setVisible, the bridge and the server all need the new include and their call sites changed. Tests should check that a step called through JNI and through the bridge produces the same trace name and the same state rejection. Setting visibility through the bridge should change the same session field the Java path changes. Unregister should be accepted across the same state range from both entry points and from shutdown.